The test helper that builds a Doc database "as another writer might lay it out" does its own byte-level work. It computes record offsets, sizes a buffer, pokes header fields and copies each record in place. The production writers are moving to one shared way of laying out a database from a header and a list of records. This helper should produce its database through that shared path, so tests don't keep a second, hand-rolled layout that can drift from what the code under test expects.

Today `buildDatabase` creates a `foundation::PdbImage` and works out the first record offset from `pdb::firstRecordOffset(n)` with n = records.size() + 1. It sizes the byte vector to hold record 0 and every record, then sets name "other", version 1, the Doc type and creator, and the record count. It writes each record offset while copying the bytes in sequence, and finally returns `pdbFileBytes(image)`. The Doc writer and the sheet export are dropping the same pattern in favour of `foundation::buildPdb(header, records)`. That leaves this test duplicating layout logic the library now owns.

I'll take a base header from `testsupport::databaseHeader("other", 1)` and set `type` to `text::kDocType` and `creator` to `text::kDocCreator`. I'll put record0 at the front of the record list and hand both to `testsupport::databaseFile`. That test-support code probably wraps `buildPdb`, and I still need to confirm it exists with that shape and passes the header fields through unchanged. One difference needs checking: the old path left the date fields at zero, so the helper's defaults for dates and attributes should match, or at least not matter to these tests. Also, `buildPdb` returns an empty vector past 0xFFFF records or a 32-bit total, but test inputs stay small. The existing Doc reading tests should pass unchanged, which shows that record boundaries, record 0 placement and the type/creator fields come out as before.